Exporting a course into a .zip or .tar.gz works only from the studio's build job, which does all the steps itself. A build started by name needs the same export. It also needs to tell whether a file already at the target is an earlier export of an installation, so that only such a file gets replaced. A learner's notes, an unrelated zip, a half-written archive or a folder that happens to end in .zip must never be overwritten. An archive only counts as an installation if it holds one folder with a SceneTi file in it and reads cleanly to its end.

Today BuildJob::run handles the archive case itself. It checks the name with ArchiveFormatOf and creates a QTemporaryDir next to the target named ".vocarama-export-XXXXXX". It builds into "installation" inside that folder, then calls PackInstallation and leaves out the marker file. I want that sequence in the archive module as BuildArchive, which takes the target, a callback that fills the folder, and the leave-out list. The callback keeps BuildJob's own concerns with BuildJob: it checks cancellation and emits the "Packing the archive…" progress before packing starts. Errors now come from failPacking rather than BuildError. The message text matches what the existing refusal test expects, but I still need to check that BuildJob's catch handles the archive error type.

The second part is recognising an existing installation archive. IsInstallationArchive first requires an archive suffix and a regular file, so a directory called folder.zip or a missing path is rejected. It opens the file with libarchive's readers for gzip, tar and zip, under Utf8Locale, and walks only the headers. Every entry's first path component must be non-empty and the same across entries. At least one entry must be exactly FOLDER/SceneTi. The walk must also end with ARCHIVE_EOF, so a truncated tar.gz counts as foreign even if SceneTi appeared before the cut. Reading headers alone keeps this cheap and never extracts anything. An entry with an absolute path gives an empty top component and rejects the archive. Names prefer the UTF-8 pathname and fall back to the raw one.

The test should pack a real installation as .zip and .tar.gz and expect both to be recognised. It should also cover an installation without SceneTi, half of a tar.gz, a text file named .zip, a directory named .zip, a missing path, and a real zip renamed to .txt, and expect each of those to be refused.